Several end-to-end test classes each carry their own private copy of the same helper that double-clicks a project in the project list and waits for its details page. The archive-status test also has its own copy of the combo-box picking logic. These copies should live once in the shared main-window test base, so future tests reuse them and fixes land in one place.

Today TstE2ESwitch::openProject and TstE2EAutocommit::openProject are identical. Each finds the grdProjects table view, waits until rowWith finds a row whose "Projektname" matches, double-clicks that row, and then waits until ProjectPager's current widget is pProjectDetails. TstE2EArchiveStatus::pick repeats the body of MainWindowTest::choose but drops the final currentText check, because a refused status change puts the entry back. I move the project-opening helper into MainWindowTest as openListedProject; it needs the QTabWidget include there. I split choose so that its selection part becomes a base method, pickEntry, which choose calls before it compares the text. That way the archive test keeps its behaviour without another copy.

In this file, changeName calls openListedProject and keeps its E2E_CHECK afterwards, so any QVERIFY that fails inside the helper still ends the test. The private declaration and the definition of openProject go away. No new test is needed. The existing switch, autocommit and archive-status tests should behave exactly as before.